While the agent's tray countdown is running after `qneject -d 0`, running `qneject` again with no arguments should close the tray at once and let the agent quit. It should not start a second agent or send another request. This flow has no end-to-end coverage today, so a regression here would go unnoticed.

Running qneject with no `-d` while an agent is running reopens that agent rather than sending it a request. I expect a reopen during an armed countdown to skip the rest of the wait. The agent should close the tray immediately, log "agent close-now", and then quit. I still need to check how the agent handles reopen while the countdown timer is live. It probably either ignores the reopen or only quits, leaving the tray open. A new agent launch would also be wrong, because the reopen belongs to the running agent.

I want an end-to-end test in the AgentEndToEnd fixture that pins this down. It plugs a drive with a 30-second countdown and runs `-d 0`, then waits for "agent countdown armed". It then runs qneject with no arguments and waits for "agent quit status". It checks that "agent close-now" and a `tray-close` for that drive were logged, and that the drive's tray ends closed. It also checks that exactly one "agent request" entry exists and that no "agent launch" appears. A long countdown keeps the timer from firing on its own during the test, so only the reopen can close the tray.